Each camera tile allocates a fresh image buffer for every picture it decodes and frees the old one. When the picture has to be shrunk, a second full-size scaled image is also made. With many cameras streaming, this constant allocate-and-free churn is wasteful. Decoding should reuse an earlier picture's memory when sizes match, while producing exactly the same pixels as today.

Today `decodePending` calls `tileDecoder::decode`, which always builds a new RGB32 image at the decoder's reduced size. When that size differs from the target, it returns `image.scaled(...)` with the fast transformation, which is yet another allocation. In `paintPending` the old `display` pixmap is simply overwritten. I cannot reuse the current display directly, because the tile item probably still holds it. So I keep the previous one as `retired`. Before the next decode, its memory is free to take: `prepareDecode` turns it into `pending.reuse`. It runs in both `finishRender` and `finishRenders`, the latter before the decode work is collected for the cameras. `decodePending` then clears `reuse` so that a stale buffer is not kept around.

The decoder uses `reuse` only if it has the exact target size, is RGB32 and `isDetached()`. Otherwise it falls back to a fresh image. A reduced decode goes into a thread_local scratch buffer. It is then drawn into the result with a QPainter scale transform that should match `QImage::scaled` FastTransformation. That equivalence is what a test must pin down: across several sizes and a no-scaling case, the pixels must equal a hand-made tjDecompress2 plus `scaled()`. The reused result's `constBits` must also equal the earlier buffer's.